When true positions are on, the alignment finder names the first day that satisfies its own whole-degree bearing rule. For the Jupiter–Saturn conjunction of December 2020 that day is the 26th, while the published closest approach is the 21st. The date offered to the user should be the day the ticked planets actually come closest.

Today the true-sky search returns a `Result` whose `bestOffset` marks the first day the finder's rule accepts. The dialog turns that offset into a calendar date. Because the rule works on whole-degree bearings, it can accept a day several days away from the real minimum of separation. The sky-events code already locates conjunctions and gatherings with their instant and separation. Rather than refine the finder's rule, I plan a header-level helper that takes the ticked array and a Julian day. It searches 30 days either side of that day, clamped to the sky-events range. It uses Conjunction when exactly two planets are ticked and Gathering with the group set otherwise, and keeps the event with the least separation.

The edge cases are fewer than two ticked planets, and no event found within the span (no minimum within 20°). Both return nothing, and the dialog then falls back to the old offset-based date. The dialog converts the rule's offset to a Julian day, calls the helper on the worker thread, and rounds the returned instant to a calendar date. Tests should check the 2020 case lands within two minutes of 21 December about 18:20 UT. They should also check that ten years later gives nothing, that a single planet gives nothing, and that the dialog message reads 21 Dec 2020.